At start-up the window's first frame shows only its bare background. The title bar and the screens are held back until that frame has been drawn and the fonts have been taken in, so the user sees an empty window, then the chrome appears. The work that follows the first frame (the app-update and news checks with their TLS loading, and the tray icon) starts right on that frame and can delay the answer to a first click. The window should first appear with its whole title bar, and the deferred start-up work should wait a moment after that frame.

Today `watchFirstFrame` names the window and keeps it in a `QPointer<QQuickWindow>`. `registerFontsInBackground` starts `Theme::RegisterApplicationFonts` with `std::async`, and when that finishes it queues `onFontsRegistered`, which sets `m_fontsReady`. Building by the incubation pacer is gated on two things: the first frame having been shown, and the fonts being ready. `startBuilding` guards itself with `m_buildingStarted`. After a font change it waits one more frame of the background, through a single-shot `afterAnimating` connection with a `FontsFrameFallbackMs` timer behind it, before calling `release()` on the pacer. So the first frame is, by design, a frame of nothing, and the title bar can only come in a later frame.

The sequence is inverted. Gating the building on the first frame forces that empty frame. The extra-frame dance exists only because a font database change makes the next frame re-lay out every text. If the window is instead shown only once its title bar is built, the first frame already carries content, and building no longer needs to wait for any frame. The fonts are already gated separately through the theme's `setFontsGate` and `waitForFonts`, and that stays in place, so text that needs the fonts still waits for them. This lets me drop `onFontsRegistered`, `startBuilding`, `m_fontsReady`, `m_buildingStarted`, the `QPointer` (along with its include and the `QQuickWindow` forward declaration) and `FontsFrameFallbackMs`. The background task then just returns the count. The pacer probably has to be released from `takeOverIncubation` or from where it is created; I still need to check where that lands in the source file.

The first-frame event still exists, but it now covers only what the frame does not need: the update and news checks behind the TLS warm-up, and the tray icon. Firing it on the frame itself would make the checks compete with a click on what that frame just showed, or with a headset's freshly set values. So I add a single-shot `m_firstFrameSettle` timer with `FirstFrameSettleMs` of 250, wired to a new `onFirstFrameSettled`. The frame starts the timer, and the event is raised when it fires. I prefer a plain delay here over hooking another frame signal, because the point is to let the event loop serve input first.

Edge cases to handle. A window that stays hidden still gets the event through `onFirstFrameFallback`, with its warning. Building must now complete without any frame at all, since the window waits for the title bar before showing. The fallback timer and the settle timer must not both deliver the event, so `m_firstFrameShown` still has to guard it. The header comments need rewriting to match the new order.

Tests should pin down three things. First, when the first frame is swapped the event has not yet come, but it does come afterwards. Second, a loader finishes building while the window is still hidden and no first frame has been reported. Third, the window's very first frame already shows the whole title bar. Exposure waits in the layout test need a longer timeout, because the window now shows only after the title bar is built, and the smallest slices make that slow.